If a monitor is pointed at a path that opens like a folder but cannot be watched, such as a plain file, the first watch request fails. That failure should be reported to the user in an error box raised from the monitor's own thread. Once the box is dismissed, the monitor should end cleanly with its port and directory handle released, and no change events delivered. Nothing checks this path today, and its cleanup needs review.

In Execute, a cleanup object cancels and drains the outstanding overlapped request on the way out. Its condition is currently `Pending && Monitor->Port`, so the cancel depends on the port still being set and not only on whether a request is outstanding. On the early failure path, where the very first request fails and the error box is shown before the thread returns, I'm not confident the port is still set when the cleanup runs. So I'm making `Pending` alone the condition: whenever a request may be outstanding, `CancelIoEx` and a blocking `GetOverlappedResult` on `DirHandle` run before teardown. Tying the cancel to the port was probably only a proxy for "we got as far as issuing I/O," and `Pending` says that directly. I still need to check that `Pending` is only set once a request has actually been issued on a valid handle, so this doesn't cancel against `INVALID_HANDLE_VALUE`.

The test makes a file in the root and calls Watch on it. It then polls the monitor thread's top-level windows for one captioned "Error", 500 tries with a 10 ms sleep between them. It dismisses the box by posting WM_COMMAND/IDOK and waits for the thread. It should pin down that the box comes from `Monitor->ThreadID`, that afterwards `Port` is null and `DirHandle` is `INVALID_HANDLE_VALUE`, and that the recorder got nothing. A small helper wrapping EnumThreadWindows with a caption match keeps the polling loop readable.